When a frame arrives after several audio blocks have been merged, the scene only analyses the window as it stands at that moment. The blocks in between never step the picture, so the sonogram and the level trackers skip ahead. This is worse when the frame rate is lower than the block rate. The picture should advance once per merged block, in order, so that it looks the same whatever the frame timing.

Today RenderFrame calls BeginFrameAnalysis once, which copies the current window and transforms it. Each channel is then analysed a single time and drawn. AdvanceScene does the same: one BeginFrameAnalysis, then AnalyseChannel, AgeSonogram, SettleDcLevel and UpdateLevelSum for each channel. So whatever number of blocks were merged since the last frame, the trackers and the sonogram see only the newest window. The sample window now keeps the rows each of the newest merges left, with a count of merges, and BeginBlockAnalysis copies and transforms the window as the next unanalysed merge left it.

I'll lift AdvanceScene's per-channel loop into a local Step helper. AdvanceScene then calls it after BeginFrameAnalysis. When scene.stepPerBlock is set, RenderFrame steps silently through every block except the newest, with Step doing the tracker and sonogram ageing but no drawing. It then lets the normal draw path handle the last one, so drawing happens once per frame. If no block came since, live becomes false and the frame draws without analysing, just as a frozen one does. If the frame is so late that old blocks have gone from the ring, CopyWindowAfter starts from the oldest kept, so the loop is bounded. Without stepPerBlock the old per-frame behaviour stays. A test should check that after N blocks the trackers match N individual steps, and that a frame with no new block leaves the state untouched.